The history store still reads its journal and lists its own folder through Qt's file classes, while the rest of the disk code goes through the project's own platform helpers. So file names in the history folder are converted between bytes and text by Qt's rules on the way in and by Qt again on the way out, not by the project's own path conversion. The history should read and clean its folder the same way everything else does, so that names round-trip exactly and stray history files are really removed.

Right now `Historique::ouvrir` opens the journal with a QFile and parses `readAll()`, and `Historique::nettoyer` builds its list of names with `QDir::entryList(Files | Hidden | System)`. It then deletes each unwanted one through `d.effacer` after re-encoding the name with `QFile::encodeName`. So every name is turned into text and back into bytes by Qt, while other disk code probably relies on the project's own conversion in `platform/Chemins.h`. If the two ever differ, for example on a name that is not valid text, the name read back is not the name on disk and the delete quietly fails. That failure is hidden by the catch-all meant for read-only disks.

I am reading the journal with `lireFichier`, which returns false when the file cannot be read, so a missing journal still leaves `journal_` at its default. I am listing names with `parcourirDossier` and converting each with `cheminDepuisOctets`, then deleting with `octetsDuChemin`, so one pair of functions does both directions. I am not keeping QDir with a different decoder, because the point is one code path for names. Also, Qt's directory listing might behave differently from the platform's on slow shares, which other work here is handling.

On the filter, I keep `DT_REG` and also `DT_UNKNOWN`, because some filesystems do not report entry types. An unknown entry that turns out to be a folder only makes `effacer` throw, and that is caught. Symbolic links, which `QDir::Files` used to include, now stay. A test should put a journal, the current execution's files and some stale ones in the history folder, including one with a name that is not valid UTF-8. It should then check that the journal reloads and that only the stale ones go.